Every signing run today signs every file again, even files whose record shows them unchanged since they were last signed. That wastes time on large trees. Users want a `skipUnchanged` config key so signing can pass over unchanged files. It should take `digest`, `stat` or `recorded`, and be off when the key is empty or missing.

Right now the config struct has no way to say that unchanged files should be skipped, so every signing command signs everything. The modes offer three levels of trust. The first compares a content digest. The second compares size, modification time and identity without reading the file. The third skips any file that already has a record. I'm choosing a four-valued enum over a boolean plus a sub-option because the other names-based keys, like the syslog transport, already decode from a `Named` table. The decoder then handles case-insensitive names, empty or null values, and a uniform error message that lists the accepted names. kOff stays the default, so existing configs keep their behaviour. In the header comment I want it clear that signOne still signs what it is given under `recorded`.

Beyond the field, I need to register the table entry and decode the key in the opt-in decoder. I also have to add the field to the test Dump helper. The data file API needs an optional side index in WriteToFile, and GetSignedInfo needs a keep_index flag that verifySigned passes whenever skipping is on. Tests should cover each mode name in any case and empty meaning off. They should also pin the exact error text for an unknown name like "hash", and check that a list value is rejected.